Running out of memory while exporting an animated GIF is not handled well. An allocation failure can throw through giflib's C code, and a frame conversion that fails leaves a null image that is treated as if it were good. A memory failure should end the export cleanly as a failure, and the program should not crash.

Right now writeToBuffer is giflib's output callback. It appends straight to the QByteArray held in UserData. If that append throws std::bad_alloc, the exception unwinds through giflib's C frames, which is not allowed and can leave giflib in a broken state. giflib treats a short byte count from the callback as a write error. So I catch bad_alloc, return 0, and let giflib report the failure the way it normally does. I catch only bad_alloc rather than using catch-all, because no other exception is expected from the append.

In State::put, convertToFormat to RGB32 returns a null image when Qt cannot get the pixels. The loop would then read a null image for a frame of the full size. I return false early instead. The callers of put probably already treat false as failure, but I still need to check how that failure is shown to the user. A test could make the append fail and check that encoding fails without crashing. Another test could pass a null frame and check that put returns false.